Rebuilding a SQLite database can miss rows that another running copy of the program has committed but not yet written into the main file. The rebuild can also replace the file while that copy still has it open. The rebuild should copy everything committed, refuse with an "in use" error when another connection holds the file, and leave the original intact.

Today `RequireSoleConnection` returns early for server engines. For a file database it reads `busy_timeout`, sets it to 0, and tries `PRAGMA journal_mode=DELETE`. It then restores the timeout and throws `EngineError(TablesOpen)` if the pragma fails or the mode does not come back as delete. `SqliteEngine::rebuild` never uses this check. It disconnects and copies the file, on the assumption that a closed file holds everything committed. Another connection's write-ahead log is not folded in, though, and nothing stops the swap while that connection still has the file open.

I'll move the check into `SqliteEngine` as a public `requireSoleConnection` so `rebuild` can call it. The free function keeps its callers and becomes a `dynamic_cast` that does nothing for other engines. That matches the early return for servers, assuming SQLite is the only non-server engine, which still needs a look. In `rebuild` I'll take `BEGIN IMMEDIATE` so other writers wait during the copy, commit, and only then require the sole connection before disconnecting. On any failure in the copy, the commit or the check it issues `ROLLBACK` and deletes the fresh file. I must release the timeout query before the next pragma so it doesn't keep a statement open. The test should hold a query on a second connection, confirm the index damage is detected, and check that the repair lists messages rather than silently swapping the file.